The password cipher test checks its SEED-ECB expectation against OpenSSL's EVP ciphers, and it quietly skips that check when no legacy provider is loaded. The test helpers no longer offer the EVP oracle. The check should always run, against the module's own SEED block primitive.

Right now IsSeedEcbUnderTheZeroExtendedPassword zero-extends "abc" to 16 bytes, asks testing::EvpCrypt for "SEED-ECB" over one block, and compares the first 16 bytes of the sealed output only when that call returns true. Without OpenSSL's legacy provider the comparison is skipped and the test passes anyway. EvpCrypt is going away from the test helpers. BlockPrimitive::Create also loses its Use argument, so a single primitive now serves both directions. That gives a reference that never depends on outside libraries.

I will create the primitive with CRYPTMOD_ALG_SEED and the padded key, and ASSERT_TRUE that it exists so a null result fails the test instead of crashing. Then I encipher the single block into a 16-byte buffer and compare it with no conditional around it. This file needs the block_primitive.h include. The existing checks stay as they are: the second block equals the first, and only the first 16 password bytes count. SEED's RFC known answers are checked elsewhere, so using the module's own SEED here is still anchored.